The monthly alarm figures do not add up. The day counts and the region ranking count every raise, so one chattering region inflates a single day and tops the list. Acknowledged and unacknowledged count episodes, so in our sample month 4 + 9 falls far short of the 27 "alarms" reported. Count everything in one unit, the alarm episode. List every region that had one, not just ten. Also report how many episodes were acknowledged late. Then the acknowledgement figures reconcile with the month's total.

Right now AlarmsPerDay and TopRegions count raises. A chattering spell's unjournaled raises all land on the day of its end row, so in the first test day 3 shows 15 and region 7 leads with 15. Acknowledged and Unacknowledged count per episode, so the two sets of numbers are in different units. TopRegions is also cut to ten, which hides regions 26 and 27. The cause is the unit. Chattering is really one long episode, and reporting its raises as alarms both misleads and breaks the arithmetic.

I will count an episode as an "alarm" row that does not carry continued=1, placed on the day it begins. That matches the day rows' AlarmOverCount, so the figures agree with what operators already see. Raises while chattering stay where they belong, in the Chattering figures. I could instead switch acknowledgement to count per raise, but acknowledgements are naturally per episode, so changing the day and region counts is the honest direction.

One edge case matters. An episode begun before the month, or before the events handed in, contributes no count, even though raises from it appear later. In the second test the first day therefore drops from 2 to 0. TopRegions becomes every region with an episode, most first, ties by id. I also add a late count for acknowledgements beyond ten minutes. The report's labels, headers and explanatory text have to follow, and so does its test: 13 episodes, the new row offsets, and the late row.

The test should pin down:
- day 3 at 1;
- the full twelve-region list with region 7 at 1;
- AcknowledgedLate at 2;
- the invariant that Acknowledged plus Unacknowledged equals the sum of the day counts.